The elevation view has three problems. Layer labels are drawn from the left edge while the pile shaft is scaled across the whole canvas, so in narrower windows the names run into the shaft. The depth read-out in the window caption stays after the pointer leaves the canvas or a new project is opened, so it shows a stale depth. The printed page does not say which project, file or date it belongs to. Labels should stay clear of the shaft at any window width. The caption should go back to "Elevation View" when the read-out no longer applies. The printout should carry an identifying title line.

Today `drawSideView` fills the client area, draws the layer labels at x = 0, and maps every outline point through `pixelX(p.x(), range, w)`, where w is the full client width. `rescale` asks `viewRange` for a range using the canvas's full width and height. Nothing reserves horizontal room for the text, so at smaller widths the shaft, and especially its widest part, lands on top of the labels. The caption is set to the depth by `showDepthAt` on mouse moves. The canvas has no leave handling, and `Rebuild` does not touch the title, so an old depth survives a pointer exit or a new project.

For the overlap I want one function that decides where the shaft goes, shared by painting and by `rescale`. The range has to be computed for the same rectangle the outlines are later drawn into, or the proportions drift. The alternatives the code suggests are to shrink the font, or to keep the labels where they are and only offset the drawing when painting. Shrinking the font doesn't solve narrow windows. Offsetting only at paint time would leave the range computed for the full width. So I'll add a free `shaftArea(client, shape, metrics)`. It measures the widest `screenLabel` among the layers, adds a gap of two average character widths, and caps the column at half the client width. The result is a rectangle to the right of that column. With no layers the column is zero. `TDlgSideView::ShaftArea()` wraps it for the canvas.

In `drawSideView`, outline x becomes `shaft.left()` plus `pixelX` over `shaft.width()`. The y mapping stays on the full height, and the layer lines still run across the whole width. Because the column is capped, a long label might not fit. Each label is therefore elided on the right to the room left once the gap is taken off. That room is clamped at zero so a negative width never reaches `elidedText`. In `rescale` I pass the shaft area's size to `viewRange` and return early if its width is not positive, before the degenerate-range handling.

For the caption, the canvas gets a `leaveEvent` that calls a new `clearDepth()`. `clearDepth()` restores the caption. `Rebuild` calls it after rebuilding the shape, so a new project starts clean. When the view is disabled, `Rebuild` still returns before reaching that call. The caption text moves into the class as `kCaption` so it is available alongside the class, and the file keeps a QString copy for `setWindowTitle`.

For printing, `drawSideViewPage` takes an optional title line, defaulting to empty in the header so any other callers keep working. When it is non-empty, the title is drawn bottom-left in the top margin, in a box that ends half a text height above the 10 % mark, and elided in the middle to the drawing's width. The text comes from `sideViewPageTitle`. It takes the trimmed project title (dropped if blank), the file name with native separators, and the ISO date, joined by four spaces. `Print` passes `m_project.title`, `m_project.fileName` and today's date. I still need to check that those members exist on `TProgramData` under those names.

Tests should pin down several things. A sent Leave event must restore "Elevation View", and so must triggering FileNew after a mouse move. At a range of widths, from wide down to very narrow, the shaft's leftmost pixel must stay right of the rightmost label pixel, measured against the elided room. The title formatting must be exact: the title trimmed, the separator spacing, the ISO date, and the title omitted when empty.